The header comments for the HTTP body helpers leave callers guessing. They do not say how a chunked body is forwarded, what happens when one breaks partway through, or that an over-large body read into a buffer fails. Callers need this written down to handle those cases correctly.

Today the comment on http_transfer only says which side's body is streamed. The comment on http_transfer_filebuf only says that the body goes into a new buffer the caller frees and that a short or broken body sets CONN_FAILED. The drop-the-body helper already states its failure contract: CONN_FAILED is set and both keep-alives are cleared. I want the streaming helper described the same way. A chunked body is re-framed with the same chunk sizes. A broken one sets CONN_FAILED, clears both keep-alives and gets no final chunk, so the peer sees a truncated message rather than one that looks complete. For the buffered reader, a body past BODY_HOLD_MAX is another way to get CONN_FAILED, next to short or broken bodies.

This is a documentation change only. I still need to check that the implementation really behaves as these comments now say, and probably look at callers that reuse a connection after a transfer. Tests should cover:
- chunk sizes are kept when forwarding;
- a broken chunked body sends no terminating chunk and clears both keep-alives;
- a body just over the hold limit fails while one at the limit does not.